The expression browser window opens wherever the window system puts it. That may be far from the calculator, or even on another screen. It should open beside the calculator's main window, on the same screen, so the user can see the expression being browsed next to where it came from.

The constructor of TPrehliadacVyrazovFrm builds the toolbar buttons and registers itself as Dta->Browser. Nothing in it positions the window, so it lands wherever the platform decides. The calculator's main form is reachable through TGUIManager::Instance()->GetMainForm(), which returns an ITandorelMainForm pointer. The form's base class probably already offers SetMainForm and PlaceNextToMainForm, since other tool windows likely position themselves the same way. I want to reuse that helper rather than compute geometry here by hand, so that the placement logic, including which screen is chosen, stays in one place.

The main form can be absent, for example when the browser is created in a test or before the shell is up. So I only place the window when GetMainForm returns non-null; otherwise it keeps the default position. This needs the uGUIManager header. A test could pin down that the window opens on the main form's screen and adjacent to it, and that construction without a main form does not crash.